A GO given while a new output window is still playing its warm-up clip does not reliably act like a GO given after the warm-up. This happens right after a Reconnect, and on the GO that makes the window. The warm-up keeps competing with the file, and its pictures, or the file's first picture shown before the window is on screen, can make the clip seem to start late or skip frame 0. The GO should behave exactly as it would after the warm-up: the view gets frame 0 first, nothing of the warm-up after the GO, and the screen goes from the window's black straight to frame 0.

Today `startWarmUp` gives each new window its own player that plays a warm-up clip and is "left to finish by itself". On a GO, `play` calls `stopWarmUpPictures`, which only clears the `TrueColourVideoSink` target. The warm-up player keeps decoding. Its sink still receives each 1080p frame and converts it with `withTrueColours` before it checks whether there is a target to hand it to. `startFile` waits up to `firstPictureBoundMs` for a file's first picture and then starts the clock. Nothing there checks whether the window is actually on screen yet.

So a GO during the warm-up probably suffers in two ways. The warm-up's decoding and its 8 MB-per-frame conversions take processor time from the file's player, which can delay the file's first picture. And on the window that the GO itself makes, the first picture's time can run out before the window manager has shown the window. The screen would then first show a later frame than 0.

I don't want to delete the warm-up player at GO. The existing comment says waiting on a busy player to let go cost seconds on a loaded machine. Pausing instead costs nothing, because the video thread then only hands on pictures that go nowhere. So `stopWarmUpPictures` becomes `pauseWarmUp`. It clears the target and pauses the player only when it is in `PlayingState`, since pausing a clip that has ended would start it again from its start. It returns early if there is no warm-up. That requires keeping the player in a new `m_warmUpPlayer` member, which `endWarmUp` clears as well. The paused warm-up is then let go of once it has ended, when the next file's clock starts, or at the close. The `isWarmingUp` comment and the member comments need to say this.

In `TrueColourVideoSink` I check the target under `m_targetMutex` before converting, so frames with no target are dropped unconverted. The `setTarget` doc should then say so.

For the window that is not yet shown, a `holdFirstPicture` step polls every 5 ms with a precise timer until the `QWindow` handle is exposed. Only then does the picture's time start. It gives up after `firstPictureBoundMs`, so a window that never shows does not keep the file waiting. That constant moves into the class so both places share it, and the window's source file needs `QWindow`.

The test has to cover two cases: a GO right after `setupOutput`, where I first assert that `isWarmingUp` is true, and a GO on the window that the GO makes. I watch the view's video sink with a direct connection, because frames arrive on the player's thread. That means a `QMutex`-guarded list and an atomic flag for whether the GO was given. I classify frames by size: the 320×180 clip frames are recorded by their start time in ms, and anything else counts as warm-up (-1). I then grab the screen for up to 20 seconds until blue frame 3 or later shows. The test expects that no warm-up frame reached the view after GO, and that the first clip frame shown on screen is number 0. It also expects the first clip frame at the view to be at time 0, but only in the set-up-first case. When the GO makes the window, pictures may arrive before I can connect, so that case relies on the screen alone. Each case ends by removing the output and waiting for white.